The "please choose the data to delete" placeholder in the clear-data dialog, and the command-line usage text, stay in the source language even when a translation is installed. Both should appear in the user's language, and the dialog's check for "nothing chosen yet" should still work.

Right now kChoose is a namespace-scope const QString built by calling QCoreApplication::translate during static initialisation. That runs before main, before any QTranslator is installed, and possibly before QCoreApplication exists. So the string is frozen as the untranslated source text. cmdClear_Click compares the combo's current text against that frozen value. The CommandLine kUsage constant has the same flaw.

Moving translate into each function would scatter the context string around. Instead, I'll keep a constexpr pair of context and source, marked with QT_TRANSLATE_NOOP so lupdate still extracts it, and translate lazily through text() at the point of use. The comparison then becomes kChoose.text(). The UiText type probably belongs in Messages.h, which CommandLine now includes. Every other use of kChoose in this file, probably where the combo is filled, still needs a look so the placeholder added and the placeholder compared come from the same call. A test should install a translator after startup and check that the placeholder is translated and that choosing it still shows the "请先选择数据." message.